Socket reads on a connection now go through a receive buffer. With that buffer, a worker can send the first part of a reply and then stop, and the first part waits in the buffer while the proxy waits for the rest. The hung-worker test only covers a worker that never replies at all. It needs to also cover a worker that goes quiet partway through a reply. In both cases the watchdog's kill must end the wait with a safe_recv error, and a replacement worker must answer normally afterwards.

HungWorkerIsKilledAndReplaced currently runs the fake worker in "hang" mode only. It starts a millhand and has a watchdog thread call kill_worker after 300 ms. It checks that the pending call_process throws text starting with "safe_recv error (". It then resets the proxy, switches to "echo" and checks that a fresh proxy returns a score of 500001. Reads on server_helper now come from a per-connection receive_buffer, filled a block at a time. That creates a case the old test never reaches: some bytes of a reply have arrived and sit in the buffer, and recv_exact is blocked waiting for the rest. If that wait did not end on the kill, or ended with a different error, the watchdog would stop working for half-sent replies.

The least disruptive approach is to keep the test and loop it over two modes, "hang" and "stall". "Stall" is presumably a fake-worker mode that writes the start of a reply and then goes silent. That mode has to exist in the fake worker, and that still needs checking. Writing a second, nearly identical test would duplicate the kill-and-replace steps. A loop keeps the two cases matched.

Each pass needs its own deploy_dir name, built as "proxy-" plus the mode, so the runs do not share state. Each assertion message should include the mode so a failure shows which case broke. The test should pin down three things for both modes: the error text still begins with "safe_recv error (", so a buffered partial value surfaces the same way as a plain recv failure; join happens before the next pass; and after replacement the new worker answers with 500001. ASSERT_TRUE on start stays fatal for the whole test, which is fine.